The link state (acquisition running, link ok, answer time-out, exchange running) is held in loose namespace globals in com232, which any code can read or write. It should sit behind a single program link object, so that the state has one owner. The tests and tools that read it need to follow.

Right now this test's poll timer reads com232::AcquisitionRunning directly. When it equals 1 and GoLoopCounters().frames minus base has reached the wanted count, it clicks stop. The other callers do the same. The soak bench, the teach and record fixtures, the calibration test, mean_teach and the CLI signal handler all touch com232::AcquisitionRunning, LinkOk, AnswerTimeoutSeconds or ExchangeRunning as free symbols. The link's state is going to live behind com232::ProgramLink(), so every such access has to go through that accessor. I'll also include link/program_link.h wherever it is used. The CLI scope flag moves the same way, onto a CaptureState() object.

In this file the change is mechanical. The condition still checks for exactly 1 and the same frame threshold, and stop is still clicked the same way. So behaviour should be unchanged. The existing display tests running through GO should pass as before, which confirms that reads through the accessor see the same state the GO loop writes. I'll also grep for any leftover direct uses of the old globals, because they would no longer compile.